Deleting persons from the main list misbehaves in two ways. The check that the selected persons belong to the signed-in operator compares the owner name exactly. The list itself picks the operator's rows by a rule that ignores case and trailing blanks, so a person shown as one's own can be refused for deletion. Also, when another operator has changed or deleted a person since the list was read, the delete fails with a generic error. The user should instead be told plainly that someone else changed or removed that person.

Today PersonsOwnedBy compares F_User to the operator name with plain == and !=. The header promises "exactly; an empty owner differs from any name". The lists' statements filter with F_User='<name>', and the database matches that without regard to case or trailing blanks. So an owner stored as "smith " or "Smith" appears in the operator's list and then fails the ownership test. I want one rule, SameOwner, that follows the statement: an empty owner never matches, otherwise CompareStatementText decides. Both the single-row path and the bookmark walk use it, so they cannot drift apart again. I prefer this to trimming and lowering in each caller because CompareStatementText already encodes how statement text is compared.

DeletePersons catches EDatabaseFileError and std::exception around DeletePersonWithLinkedRows. A row conflict, where another operator changed or deleted the row, surfaces as ERowConflictError. I still need to check where that is raised in the delete path. Until it is caught, it ends up in a generic branch, probably with the raw message. I catch it first, since it probably derives from one of the broader types. The reason becomes MainTexts::PersonGoneByOther or MainTexts::PersonChangedByOther, chosen by e.Kind. The file-fault argument is false, and a new Conflict flag is set on the failed entry so the caller can treat it as a user-facing reason. That needs the MainTexts include and the new field in the failure struct's header. The caller that reports failures probably needs a look so it shows Reason when Conflict is set.

The edit form's new save path wants the same person label and code quoting. So I take CodeInSql and PersonLabel out of the anonymous namespace and declare them in the header. PersonLabel only reads fields, so it can take TDataSet* instead of TADOQuery*, and existing callers passing a query still compile.

Tests should pin down SameOwner: matching with different case and trailing blanks, an empty owner against any name, and distinct names. PersonsOwnedBy should accept a mixed-case owner with and without bookmarks. A delete hit by a conflict should yield one failed entry with Conflict true, FileFault false, and the text matching the conflict kind.